The sequence mode of the view-rendering tool offers only orbit, approach, shake, pan, static and reenter. None of these covers large changes in how big the target appears in the frame, or a still, close-up view. That leaves tracking across scale untested. Users should be able to pick zoom, recede and near from the command line. The near view should get the same still-view noise default that static gets, so its jitter can be measured.

In this tool, main builds the frames from sequenceView for whichever SequenceKind the user picks. When the kind is kStatic and the user gave no --noise, it swaps in kStaticDefaultNoise. The kind name goes through parseSequenceKind. When that fails, the error message lists the six accepted names, and the usage text lists them as well. Adding kZoom, kRecede and kNear to the enum, the name table and sequenceView still leaves this file out of step. Its help text and error message would be wrong, and a fixed near view would render with the ordinary default noise. Its frames would then differ by nothing but noise, so any jitter figure for it would not be comparable with static's.

I'll widen the noise-default condition so it covers kNear as well as kStatic. A separate constant isn't needed, because both are fixed views used for the same purpose. An explicit --noise must still win, and noiseGiven already takes care of that. The usage text should give the range for zoom (10 % to 90 % of the frame width and back) and for recede (90 % to 10 %), and should note that near holds at 70 % with noise defaulting to 2. The bad() message gets all nine names. The sequence tests should treat kNear like kStatic and expect a frame-to-frame step of zero. They should also put the three new kinds in the list of all kinds, so the smoothness check runs over them too.